On a narrow screen or at a large text size, a form dialog meant to show whole can still run sideways and scroll, and drop-downs ask for more width than the screen has. When a drop-down opens, its list can come up a little short: it scrolls and cuts off its last entry. Forms should fit the screen's width, and every opened drop-down list should show all its entries whole wherever the screen has room for them.

Today fit_to_contents sizes a window to its contents and caps both minimum and size at the screen's available area, and past that the contents scroll. Nothing stops a form marked with show_whole from scrolling sideways. give_fields_room raises every combo box to about kFieldCharacters, and it probably also lets a combo ask for the width of its longest entry. I will have fit_to_contents put each label above its field when the screen is too narrow for both side by side. It will also stop any drop-down in such a form from asking for more width than the screen offers. The header comment needs to say all this.

The short list is a separate cause. Qt works out the popup's height from the box's current style, but it lays the list out with the margins the box had when the list was created. A box with focus gives a pixel of padding to its focus mark, so its list opens short and scrolls. I will not patch the style. Instead I will watch the popup's Show event, add up the entry heights, and grow the popup by whatever is missing. Where there is room, I keep it on screen, hide the scroll arrows and relayout. Where the screen has no room for every entry, I leave the list scrolling as Qt made it. This becomes a public show_whole_list so that fit_to_contents can apply it to every combo, and so can let_shrink in panels that are never fitted.

Tests should open a combo that has focus and check three things: the list does not scroll, every entry lies inside the viewport, and every entry is drawn uncut. At the largest text size, a long catalogue entry must not widen the report form past the screen.